Several engine tests cross-check our DXF output against ezdxf, and each one carries its own copy of the same plumbing. Each copy probes whether /usr/bin/python3 can import ezdxf, runs a helper script from tests/tools through a pipe and parses its JSON output. The copies have already drifted in small ways, such as buffer sizes and loop shapes. I want one shared way for tests to ask "is ezdxf installed?" and "what does this script read from this file?", so the checks stay consistent and are easier to maintain.

Right now the draw-commands test decides whether to skip with an inline std::system call that imports ezdxf. It then builds a python command line from BRONDEL_SOURCE_DIR and the script name ezdxf_drawn.py, and opens a popen pipe held in a unique_ptr with pclose. It reads the pipe in 4096-byte chunks into a string and parses that string as JSON only after removing the saved file. The tables, oracle, dimensions and xdata tests repeat this almost word for word, each under its own local helper name.

I'll move the two operations into a shared support header, tests/support/ezdxf_tool.h. It offers ezdxfInstalled() and ezdxfRead(scriptName, path), which returns parsed JSON. The callers then only name the script under tests/tools and the file to read. I'm not wrapping the skip decision into the helper, because the tests react differently when ezdxf is missing. The draw test and the xdata test skip, while the tables and oracle tests treat it as an assertion failure, and the dimensions test just leaves out the ezdxf part. Keeping a plain bool lets each test keep its own behaviour.

In this file the parse now happens before std::filesystem::remove. That order is fine, because ezdxfRead returns the full JSON value, so nothing depends on the file after that call. The headers cstdio and memory are no longer needed here and can go. Every other caller needs the same include swap. No new test is required: the existing assertions on errors and the six entities still pin down the round trip, and the skip path should still trigger when ezdxf is absent.